The party records page builds its "add" card heading by hand, because the shared card heading helper always draws an icon. That page shows the icon only when its config asks for it. The page should use the shared heading so its look stays consistent, with the icon optional.

Right now cardHeading always creates a QLabel with the icon pixmap. It colours the icon with look.iconColour, or Theme::brand when that colour is invalid, and puts the label before the title in the row. PartyRecordsPage::buildAddCard cannot use this helper, because it shows the Person icon only when m_config.addHeadingIcon is set. So it keeps its own copy of the layout: an 8px gap, a 20px linkBlue icon, and a bold 15pt title with a stretch. I want a flag on CardHeadingLook that is true by default, so every existing caller still gets its icon, and cardHeading should skip the icon label when the flag is off. Passing an invalid icon value would be murkier, and the icon argument is an enum anyway.

With the flag in place, buildAddCard can set iconColour, iconSize 20, gap 8, below 0 and showIcon from the config, then add the widget the helper returns. It also needs to include containers.h. The helper returns a widget instead of a nested layout, and the hand-built row had a trailing stretch, so I should check that the helper's row is laid out the same way. A test should check that the heading has no icon label when addHeadingIcon is false and has one when it is true. It should also check that the title text and font stay the same.